The "herald run" input tests have three separate tests that each check one edge of the scenario format: a very deep inline config, numbers too large for a float, and scenario keys in an unusual order. Each one repeats the same folder setup, run, exit-status check and substring checks, so the file is growing long and the pattern is hard to see. Please fold these edge cases into one table-driven test. A failure should still name which case broke, the expectations should stay exactly the same, and adding a new edge case should take one entry.

Right now there are three tests near the end of the file. InlineConfigAsDeepAsThePluginReadsIsWrittenCompactly builds a 100-level config from Nested(99) in the first of two write_config events and expects "#0 write config.json (205 bytes)" and "#1 write config.json (28 bytes)". HumanTranscriptPrintsFloatsBeyondAFloatAsInfinities expects infinities for 1e39 and -3.5e38, and a finite 3.4028235e+38 for a value just above the largest float. TheScenariosKeysMayComeInAnyOrder puts events before players, map and config, runs with --json, and expects a chat line. All three create a scenarios Folder and a tmp Folder, write one file, call RunToEnd, assert exit 0 and check HasSubstr. The only differences between them are the file name, the scenario text, whether --json is passed, and the expected strings.

So I want a single test, ScenariosAtTheEdgesOfTheFormatPlayAsWritten, built on a local Case struct. It holds a description string, the scenario text, a json flag, and a vector of expected substrings. The loop writes each case to the same "edge.json" in one scenarios folder and uses one tmp folder. That is fine because each run reads the file it was just given. It adds "--json" when asked, asserts the exit status, and checks every substring. I could write a parameterized gtest instead. But the nearby hostile-scenarios test already looks like a loop over cases, so a plain array matches the file's style and adds no fixture boilerplate.

The deep config string is long, so I pull it out as a namespace-scope const std::string DeepestConfig and keep the comment about the object plus 99 arrays. It is built from Nested(99) at static initialisation. That needs Nested to be declared above it, and to be a plain function with no static state of its own that could be caught in init-order problems. I still need to check that. The scenario text for the first case joins it inside the raw string exactly as before, and the 205-byte expectation depends on that. The comment about the compact form with a line end moves into the case description.

Failure messages need to stay useful. Each ASSERT_TRUE streams c.what before run.err, and each EXPECT_THAT streams c.what, so a broken case still names itself. One behaviour does change. ASSERT_TRUE inside the loop returns from the whole test, so a failing exit in an early case skips the later cases. That is acceptable here because a non-zero exit already signals something broken. The float-case comment about "just above the largest float, nearer to it" goes into its description as well.

The categories blur a little. The infinity test was filed under HeraldRunOutput, and now it sits under HeraldRunInput. That is defensible, because what it pins down is how out-of-range input numbers are read.

The expectations have to stay word for word. That means 205 and 28 bytes, "#0 spawn structure Rock at (inf, -inf, -0)", "latitude scale inf, origin 0; longitude scale 0, origin 3.4028235e+38", and the chat JSON with player Ann, sender Server and text Ragnarok, which only the --json case checks. Reflowing the raw-string whitespace in the second and third scenarios is harmless, since JSON ignores it. In the first case the config JSON itself must not change, or the byte counts would shift.